The document menu bar is missing the script snippet menus: Operators, Date Functions, Math Constants & Functions, String Functions, Window & Frame Functions, Document Functions and Events. Users cannot insert those snippets from the menu. The menu-bar test should expect the full set, in order.

Right now the test expects ten top-level items, from "&File" through "Htm&l", "&Window" and "&Help", and a TB_BUTTONCOUNT of 10, one button per item. The resources are gaining seven snippet popups, and they sit between "F&unctions" and "Htm&l". So the item list and the button count in this test have to grow to match. The count becomes 17, and the maximised child still adds no button. I'm keeping the exact ordered list instead of just checking a count, because order and mnemonics are what users see. Two things in the expected strings need care. "&&" shows a literal ampersand, as in "&Math Constants && Functions". There are also two distinct titles that both start with "&Window", so Alt mnemonics now clash. The Alt-activation part of this test may need a look to make sure it still opens the first item.

The snippet text itself is covered in its own test. This test only needs to check the structure of the bar: the titles, their order, and one toolbar button per item.